Today the "Replace Existing Text?" question can end up replacing text it never asked about. While the question is open, Load Set, the editor or a clear can put different text in the entry, and Replace then overwrites it. This applies to both numbered buttons and `--paste`. Replace should act only on the text that was asked about, and ask again when that text has changed. Exiting should count any open question as unanswered. The "question still open" check for commands should notice every open question.

At present the class keeps a single `QPointer<ReplaceDialog> m_question`. The button path in `paste` creates a question and connects `replaceChosen` straight to `pasteInto`, so Replace writes over whatever the entry holds at the moment of the click. `pasteForCommand` checks only `m_question` for an open question. So a second question, or one the command path opened itself, is easy to miss. Nothing ties the question to what it was about, and Exit does nothing to open questions.

I want one `ask` helper that both paths use. When a question opens, it records the entry's `textVersion`. On Replace it compares that against the current version. If they match, it runs the caller's `replace`. If they differ, it stores the new version and calls `askAgain`. I compare text versions rather than names, so a rename alone does not ask again, but new text or a clear does.

Every question goes into `m_questions`. `openQuestion` returns the first visible one. On `exiting`, every question is rejected while `m_exiting` is set. Tests need to cover both paths with a rename, new text and a clear. They also need to cover several open questions and rejection on exit.